Some source lines are not laid out the way the project's formatting settles them. One example is the test case list about the damaged Highscore.txt that cannot be saved. Bring these spots into the standard layout so a formatter run leaves the files untouched and later changes show only real edits.

In the FullData test, the second Case entry ties "KARL 1e3\n" to the expected message. The message's continuation strings are aligned under the opening quote of the message, just past the list argument. That is not where the formatter breaks a braced initializer that overruns the line. I want the list argument alone on its line and the concatenated message pieces on their own lines, aligned under it. The string fragments themselves stay exactly as they are, so the expected text does not change. The same mismatch shows up elsewhere: long EXPECT_EQ calls, a long return expression, a one-line function body, and trailing-comment alignment in a struct. I'll let the formatter settle all of them instead of hand-picking a style.

This changes whitespace and line breaks only. No behaviour changes and no new test is needed. The check is that the existing tests still pass with identical messages, and that a second formatter run produces no further edits.